The startup test for the playlist files and the settings-window hooks no longer matches how the program starts. Startup now creates the audio engine and the settings window itself and connects the random-play state to the real setting. The test still relies on the old behaviour: it expects the template's stored random order to survive start-up, and it fakes "random off" with a stub. It should describe what really happens when random play is on and when it is off in the settings file.

TProgram::Start now builds the Audio engine and Form2 and wires Form1's LoadNastr2, SaveNastr2 and RandomTrack hooks to Form2, before OnFormsCreated runs. A test can still override those hooks in OnFormsCreated, but by default it gets the real behaviour. Form1 no longer forwards RandomSongSG or UpdateNextTrackHints through hooks, so the random order is probably rebuilt by the form itself. The first session in this test expects MemoRandomSong to be {"3","1"}, taken from the template's randomsong.ini. That expectation no longer holds with real wiring.

In the first session I keep the recording stubs for LoadNastr2 and SaveNastr2. I also pin RandomTrack to true explicitly, so the session does not depend on the template's RandomTrack=1. With random play on, loading the empty playlist rebuilds the order and the stored order does not survive. So I expect MemoRandomSong to be empty after start. Before Close, while the session still runs, randomsong.ini should hold no lines. That checks the saved state as well as the in-memory one.

For the second session I drop the stubbed RandomTrack hook and let Form2 read the real option. I write RandomTrack=false into the settings file through TMemIniFile, with UpdateFile asserted. I also put "3" and "1" back into randomsong.ini. If the order were loaded anyway, the memo would not be empty, so the check that MemoRandomSong stays empty becomes meaningful. The song.ini checks between the sessions stay as they are: the history is saved as {"2","1"} with a UTF-16 BOM.